When the client gets an answer that is not a success, such as an error page, a redirect or an authentication challenge, it reads the whole body away so the connection can serve the next request. A server that sends a huge, announced-endless or never-ending page keeps the client reading indefinitely. Reading such bodies should stop at a modest bound of 64 KiB. Past that, the connection should be closed rather than reused, so a hostile or broken error page cannot stall the client while short error pages still keep the connection alive.

Today `DrainBody` loops over `ReadBody` into a scratch buffer of `kDrainBufferSize` until the body ends or fails, with no cap. Success bodies legitimately need that, but the authentication exchange also calls it on challenges and on other non-OK statuses. There a body announced as 1 TiB, an endless chunked stream or a read-until-close page is all consumed. I'll keep `DrainBody` as it is and put the loop in a shared helper that takes an optional limit. A separate bounded entry point, `DrainErrorBody`, uses `kHttpMaxErrorBodyDrain` (64 KiB, declared in the header), and the callers for error answers switch to it. That seems better than adding a flag to every `DrainBody` caller or capping all drains, which would break whole reads of success bodies.

The bound has two parts. If the body is not chunked (`transferCoding != 1`) and `contentLength` is positive and above the limit, I close the transport at once without reading. Otherwise I count drained bytes. Each read is sized at most limit+1−drained, so a body of exactly the limit ends normally while one byte more triggers the close. Hitting the bound returns 0, not an error, because the status is the answer and a closed connection is a valid outcome. Callers then check `IsConnected`, for example the 404 path that only keeps the record when still connected, and reconnection after a challenge. The pending-line buffer still has to be freed on every exit.

Tests should cover short, exactly-the-bound and bound+1 pages, both plain and chunked, checking whether the connection survives for a following request. They should also cover announced, chunked and until-close endless pages, where the drain ends with the connection closed and little sent. A plain drain of a large success body must still read it whole.